The file does not follow the project's formatting style. The one-line `isBlank` helper and the wrapped `sectionName` call inside `findSection` differ from how the formatter lays them out. That shows up as noise whenever the formatter runs or CI checks formatting. Bring the file into line without changing behaviour.

The `isBlank` helper is written with its body on the same line as the signature. In `findSection`, the `sectionName(...)` call is broken after the opening parenthesis, so the `std::string_view(bytes_).substr(...)` argument sits alone on the next line. The configured style probably forbids single-line function bodies. It also seems to prefer breaking after the `=` and keeping the whole call on one continuation line when it fits the column limit. Running the formatter would rewrite both spots, so I'm bringing them in line with that output. This keeps the file clean for whoever runs the format check next.

This is whitespace and line breaks only. `isBlank` still tests for space and tab. `findSection` still walks every line, extracts the section name from the same byte range, compares case-insensitively with `equalsNoCase`, and returns the first match or `std::nullopt`. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.